The three checks that ask "did another program remove this row while we imported?" (for clubs, for persons and for teams in the entry-list import) are three copies of the same steps. They also query the data file even when no list record stands behind the ID, so most lookups cost a query that can never change the outcome. I want one shared look that the three callers use, with the same results as today: the ID when the row is there or nothing would be restored, -1 when the file refuses the look. The touched code should also follow the project's formatting.

Right now clubThere and personThere each map the ID through clubNow or personNow and return early for IDs of zero or below. They then call ImportWrites::rowThere on "vereine" or "sportler" and return -1 if that fails. Only after that do they look the ID up in m_clubRecord or m_personRecord, and they return the ID when the row is there or no record index exists. Only past that point do they rebuild the club or athlete from the list. The team check in the entry-list engine repeats the same steps with its own table name and record hash.

I'll put the shared part into a static protected helper, removedRecord, that takes the db, the table name, the record hash and the ID. It looks up the index first and returns -1 at once when there is none, so no query runs in that case. Otherwise it asks rowThere: -2 if the file refuses, -1 if the row is there, and the index if the row is gone. Because a valid index can be 0, the helper cannot use 0 or a plain bool for its signals. That is why it has two negative codes, and the callers turn -2 back into their own -1 for failure and -1 into the unchanged ID. A callback or a templated helper that also does the rebuild would not fit, because the rebuild differs between club, person and team. Keeping only the lookup shared is the simplest choice.

The edge cases are these. For an ID of zero or below, the caller skips the helper, sets the index to -1 and returns the ID, just as before. Changing the order shifts one case on purpose. When no list record stands for the ID, a failing rowThere used to turn into -1. Now the query is never made and the ID comes back. Nothing would have been restored there anyway, so this seems right, but callers that treat -1 as "abort the run" should still get a look. The header needs the declaration and a comment on the three return cases. teamThere in the entry-list engine should use the same helper. I'll also run the formatter over the touched spots: the remove_if call in mergeClubs, the UCI-ID log line, and isOwn in the header.

A test should pin down four things. A row removed by another program is still stored anew from the list and remapped. A row that is still there keeps its ID. An ID with no list record returns the ID unchanged. A refused look still makes clubThere, personThere and teamThere return -1.